When the archive server refuses the connection and the check also cannot be kept on this bench (for example because the bench's data folder cannot be created), the "Archivio prove" message gives only the reason the archive could not be opened. The reason the bench could not hold the check on its own is lost, so the operator cannot tell that the check is now kept nowhere, or what to fix on the bench. Both reasons should reach the message, the refusal first and then the bench's failure, and the check should not appear as waiting in the archive window.

In ArchiveService::run, when no archive could be opened (a is null), the work still runs against the worker, which is where the bench's outbox comes in. Afterwards reply.error is set to opened.error without condition. Whatever the call itself put into reply.error, such as the outbox refusing to store the check, is overwritten. So for a refused server the user sees only that the server refuses the connection, even when storing the check locally also failed.

I want to keep both reasons in that order: first why there is no archive, then what the call met. If reply.error is empty, the text stays opened.error, exactly as today, so the plain "refused" and "silent" cases keep their wording. If it is not empty, the two join with "; ". I prefer joining to picking one, because the refusal explains why the outbox was needed, and the outbox error explains why the check is lost. The branch where an archive exists and the reply fails still goes to worker->failed() as before.

For the test, unrecordedCheckIsTold gets a "nobench" row. Its expected message starts with "Questa prova non è stata registrata nell'archivio: " plus the server, and it lists 0 checks. To make the bench's data folder impossible to create, I point XDG_DATA_HOME at the application binary, a file where a folder is expected. I set it only after Window t is built, probably so that the window's own setup is not disturbed. The scope guard saves the old XDG_DATA_HOME and puts it back, so later tests are not affected. One edge: if XDG_DATA_HOME was unset, the restore sets it to an empty value rather than unsetting it. That probably resolves the same way, but it needs a look.

The test should pin down that the joined text contains "rifiuta la connessione; le prove in attesa non si possono conservare in " for the "nobench" row and for no other row. That proves the separator and the order, and that other cases are not polluted. The existing checks for the title, the absent password and the printer message still hold for the new row. The outbox's own wording comes from elsewhere, so only its start is asserted.